The catalogue cannot keep a search. A query typed into the Library's find box is lost once it is cleared or the app closes, so anyone who runs the same query often has to type it again every time. Users should be able to save the current query under a name, see their saved searches listed in the Library pane in the order they saved them, open one again, rename it, and remove it. Saving under a name that already exists should replace that search's query. Saved searches must survive a restart.

The catalogue database holds sounds, folders and analysis results in tables built up by the ordered statements in kMigrations. kSchemaVersion is 3, and the static_assert keeps it equal to the number of migrations. Nowhere stores a query under a name. So the new storage needs a fourth migration that creates a searches table, and kSchemaVersion must become 4. Existing libraries then gain the table on open without anything else being touched.

The table has an INTEGER PRIMARY KEY id, and ordering by it gives the "order saved" the listener promises. The name is UNIQUE. With that constraint, saving can be a single upsert: INSERT … ON CONFLICT(name) DO UPDATE SET query. A name saved again keeps its original id, and so its place in the list, and takes the new query. This is simpler than a separate lookup followed by an insert or update. Renaming to a name another search already holds must not give the name twice. I use UPDATE OR IGNORE so the conflicting rename becomes a no-op rather than an error. checked(run()) then still reports success, which matches the other setters. Removal deletes by id. Each of the other three methods returns a bool like setAnalysis does, and searches() reads the name and query with bytes().

Beyond this file, SavedSearch needs a home in the shared services header, the library has to post each change to the writer and tell the listener the fresh list, and the controller has to wire up the UI. A test should pin down several things: that re-saving "Kicks" leaves two rows with the new query at index 0, that renaming onto a taken name leaves the old name, that a free rename and a removal work, and that the surviving search is still there after the database file is reopened.